When none of the distances between a page's shape features and the line-shape prototypes comes out as a number, `decide_line_shape` still looks up a prototype's radius with a prototype index that names no entry. Such a page should instead be left undecided, like a page far from every prototype.

`decide_line_shape` keeps the nearest upright and the nearest turned prototype and sets `cue->prototype` to whichever of them is nearer. It then reads `kShapePrototypes[cue->prototype].radius` to compute `reach_permille`. When no distance is a number, for example when the features contain NaN, the comparisons never pick a prototype. `cue->prototype` then ends up negative, probably the starting value of `nearest_upright`, and the radius lookup uses an index outside the table. I want to check this negative value against how the nearest indices are initialised.

The fix is to check for a negative `cue->prototype` right after it is set, before the radius is read. In that case I set `cue->reason` to `SHAPE_FAR` and return. Such a page resembles no prototype, so it is the same verdict the cue gives when the reach is beyond `kShapeMaxReachPermille`, and it needs no new reason code. The distance and gap fields written before the check are left as computed. Whether those values are meaningful for non-number distances still needs a look. While here I also wrap the long `gap_permille` line. A test should feed a shape whose features give only NaN distances and confirm the reason is `SHAPE_FAR` and that the prototype table is never indexed.